The effect render queue holds a pointer to the location whose detail objects it indexes. Today the pointer outlives the frame, so the location's destructor has to clear it. The queue should own that lifetime itself, so locations need not know about the render manager.

Right now m_pDetailLocation on the effect render manager is set when a location renders its detail objects. ResetFrame zeroes m_nCount and m_nSlotsUsed but leaves the pointer alone. So the pointer stays around across frames, and CLocation's destructor has to compare it against this and null it out. That is the only reason the location code includes the EffectRenderManager header. It is an awkward dependency in the wrong direction, and any other place that frees a location could forget to do the same.

The detail entries only make sense for the frame in which they were queued. So I'll null m_pDetailLocation in ResetFrame along with the counts, note on the field that it is valid until ResetFrame, and drop the check and the include from the location destructor. What I still need to check is that no caller reads the pointer after ResetFrame, or across a frame boundary, before RenderDetailObjects sets it again. A location that is destroyed partway through a frame, after queuing and before the reset, would still leave a dangling pointer, so that ordering needs a look too. A test should confirm that ResetFrame clears the pointer and that detail entries still resolve within a frame.